The sub-total figures produced when sub-totals are requested are being corrected, so their bit-for-bit output changes. The regression test still pins the old sub-total results and would fail against the corrected behaviour. It needs to expect the new sub-total output, while every other pinned result stays exactly as it is.

ResultsStayBitForBit runs a table of cases through the calculation and compares each result with pinned values. Judging by the "every figure" cases, these are three bit patterns, a fourth value tied to sub-totals, a count and a final small number. The case without sub-totals holds zero in that fourth slot and zero in the count. The three cases with sub-totals enabled (plain, skewed dual scale and metric) hold a non-zero fourth value and a count of 33. The sub-total computation elsewhere is changing, so the fourth value probably shifts in those three cases. I still need to check exactly what that slot encodes.

I will update only those three fourth values, taken from the corrected computation. I won't loosen the comparison or add a tolerance, because exact bit-for-bit stability is the point of this test. The first three patterns, the count of 33 and the trailing 4 stay the same in every case, and so does the whole case without sub-totals. That shows the change reaches only the sub-total output and does not alter the main figures or how many sub-totals are produced. I still need to confirm that the new values come from the intended fix and not from unrelated drift.